The transfer benchmarks print absolute times for the plugin and for the same requests made directly through libimobiledevice, but each runs as its own block at a different moment. Reading the plugin's real overhead means comparing noisy numbers by hand, and there is no measure at all for many small files, where per-file costs dominate. I want the run to end with a short summary: for a 100 MB file and for 5,000 small files, in both directions, a ratio of direct time to plugin time, for wall clock and for this process's CPU time, so overhead can be judged at a glance.

Today the file registers Google Benchmark cases with BENCHMARK_MAIN: FsGetFile and FsPutFile on a 100 MB file with direct counterparts, a 5,000-entry listing, and a 1 KiB FsGetFile beside the same direct requests. Each case runs its iterations back to back. Two cases compared by eye can be separated by page-cache state, simulator warm-up or other drift, so small differences between plugin and direct are lost in that noise. Nothing covers thousands of small files either, which is where per-file work in the plugin would show: opening, the info lookup, and whatever it does around the local file.

Registering more benchmarks would not fix this, because the framework does not run cases in pairs. So I replace BENCHMARK_MAIN with a main that initializes, rejects unrecognized arguments, runs the registered benchmarks and shuts down, then calls a PrintRatios step on the same Fixture. A Ratio helper alternates one plugin pass and one direct pass per round and records wall time from steady_clock and CPU time from CLOCK_PROCESS_CPUTIME_ID for each pass. It takes the median of each series and prints direct/plugin, so 1.0 means parity and lower means slower. The 100 MB cases use 5 rounds and the small-file cases 3. Both counts are odd, so taking the middle element after sorting gives a true median. CPU time counts this process only. The intent is to measure the client's own work and leave out the simulator's, which assumes the simulator does not run inside this process. I need to confirm that before trusting the CPU column.

The direct side should do what the plugin does with libimobiledevice alone. DirectDownload fetches file info first, as the plugin's download does, then opens the file read-only and reads 64 KiB blocks into a local FILE. It throws if the byte count falls short of the expected size. DirectUpload opens with AFC_FOPEN_WRONLY, writes blocks, and throws if a write or the close fails. Both reuse the fixture's AFC client. That fits the fact that the plugin's connection is set up once and kept.

The fixture needs more content. It writes 5,000 files of 1 to 8 KiB on the device side under private/var/small and the same set locally under small-up, built by one expression in the index. The direct download loop must compute the same size per index or it throws. Plugin and direct passes write to separate destinations: small-put and small-direct on the device, small-got and small-direct locally, and separate names for the big file. This keeps one pass from finding the other's output already in place, and every pass overwrites its own targets, so rounds stay comparable. A name helper keeps the file names identical in all loops.

If any pass fails, the exception escapes Ratio. Main catches it, prints it to stderr and returns 1, so a broken transfer cannot produce a plausible-looking ratio. Plugin failures are non-zero returns from FsGetFile or FsPutFile, turned into exceptions. The fixture now writes 10,000 extra files at startup. That is acceptable for a benchmark, but it does lengthen setup.

This is a benchmark rather than a test, so the check is running it: the four ratio lines should print after the normal output, and the process should exit 1 with a message when a transfer fails. If a ratio drops clearly below 1.0 for small files, that points at per-file plugin work, such as how downloads are written locally. Those paths deserve a look then.